The well-properties dialog code still uses the old naming style that the rest of the port is dropping. It sits in the flat vt namespace. Its button handlers are named after the controls (OK_Click, Cancel_Click), and it calls helpers with capitalised names (CleanText, WriteErrorLog, WriteHeaderEdits). The project is moving each area into its own sub-namespace under vt and to lowerCamelCase function names that describe what the function does. This file should match that, with the dialog's behaviour left as it is, so the codebase reads consistently and the shared helpers are called by their current names.

At the moment this file defines WellProperties inside namespace vt. Its OK button is connected to WellProperties::OK_Click and its Cancel button to WellProperties::Cancel_Click. OK_Click stores each field group when the dialog is in editor mode and updates the all-flag in the header if it changed. It then calls WriteHeaderEdits, and on an exception it logs through WriteErrorLog and shows a message. The text and combo bindings pass raw header text through CleanText before displaying it. The wireline-list and custom-log paths also log failures through WriteErrorLog.

The need comes from the wider rename. The neighbouring files are moving into vt::reports and vt::wellfile, and one already sits in vt::editing. They are also renaming helpers such as WriteErrorLog, TrimBlanks, IntegerText and the annotation accessors to lowerCamelCase. Once the shared helpers are renamed, this file stops compiling against them, so it has to follow. I am putting it in vt::header, because what it edits is the well header. The handlers become acceptProperties and cancelProperties, which say what they do rather than which control they hang off.

I could keep forwarding aliases under the old names, or leave the file in plain vt with a using-declaration. That would only postpone the work and leave two spellings around. The rest of the change renames outright, so I do the same. The connect calls take member-function pointers, so they have to change together with the declarations. The header also has to declare acceptProperties and cancelProperties and wrap the class in vt::header.

Some things deliberately stay as they are. The source tags written to the error log, such as "WellProperties.OK_Click", "WellProperties.Combo1_Click" and "WellProperties.Command3_Click", are log content and not identifiers. Changing them would alter the log output, so they keep their text. The same goes for the widgets' object names "OK" and "Cancel", which lookups probably depend on. The move to vt::header has other effects that still need checking. Anything that calls showWellProperties, or that names WellProperties from vt, now needs qualifying or a using-declaration. Unqualified calls inside this file to helpers such as cleanText, writeErrorLog and writeHeaderEdits must still resolve, either through enclosing-namespace lookup or through argument-dependent lookup. Since helpers elsewhere are moving into their own sub-namespaces, I need to confirm where each one now lives and add qualification where lookup no longer finds it.

Tests should show that nothing about behaviour changes. Clicking the button named "OK" in editor mode should write the header and accept the dialog. A failing write should leave the dialog open, show "The well header could not be written:" followed by the error text, and log under the unchanged "WellProperties.OK_Click" tag. Clicking "Cancel" should reject the dialog. showWellProperties, called by its new qualified name, should still return true only when the dialog is accepted. Beyond that, a full build of every caller is the main check.